Opening or saving a client's archived data file always routes it through a plain file in a folder beside the archive. Loading unpacks the entry to disk, reads it, then deletes it. Saving writes the file out and zips it in. After a crash, that file is left behind as the client's data in the clear for anyone to find. Reads and writes should go between the archive and memory, with no file on disk. The one exception is a save that fails: the unsaved changes should then survive as a copy on disk.

Today `Load` clears the calc file and checks that the archive has the entry. It then points the client zip at the folder of `looseFile`, extracts the entry there, and hands the path to `layer.LoadFile`. A `qScopeGuard` deletes the loose file however the load ends. `Store` is the mirror image. It creates the folder, calls `layer.SaveFile` to write the loose file, adds that path to the zip's list and calls `Zip()`. On failure it clears the list, marks the file modified and rethrows. Nothing ever deletes the loose file written on that path. Even on the success path a file exists on disk for a while, and a crash between extract and guard, or during a save, leaves it there.

The fix is to stop using the file system as the hand-off. For loading, I read the entry's bytes straight from the archive along with its DOS stamp. I then parse them into the calc file through a bytes-based loader. For storing, I serialise the calc file to bytes and queue them as a named entry, using the file-name part of `looseFile`. `Zip()` still writes the archive all or nothing. With that, `layer` is no longer used in `Store`, but I keep the signature for the callers and mark the parameter unused.

I could keep the loose path and just delete it more carefully. That does not help with a crash, which is the whole concern. A loose file is still worth having in one case: a store that throws. The archive then holds the old data and the user's changes exist only in memory. So on that path I write a best-effort copy to `looseFile`. I use `QSaveFile` so a half-written file never appears, and create the folder first. Any `std::exception` from that attempt is swallowed, because the store's own fault is the one to report and rethrow. `MarkModified` still happens before the copy, so the file stays dirty.

Edge cases: the error paths in `Load` keep clearing the file and resetting the modified flag. An `EBadDataFile` is still rewrapped with the entry, the archive's native path and `what`. The entry name passed to the bytes loader is the name used in messages. The stamp starts at -1 in case the archive gives none. The other module loaders that built loose copies, the exempt one and the depreciation one, need the same treatment. The depreciation backup, which read the extracted file, now has to work from the bytes. Those loaders also need the zip class to read an entry into memory and to accept an entry from memory alongside files.

Tests should pin down several things. After `Load`, nothing exists at `looseFile` and the data matches the archive's entry. After a successful `Store`, the archive holds the new bytes and no loose file is written. A `Store` that throws leaves the file modified and leaves a complete copy at `looseFile`. A damaged entry raises the wrapped `EBadDataFile` and leaves the file empty. At the zip level, in-memory entries stored together with files should be all or nothing. An entry whose header understates its uncompressed size must not be trusted when reading into memory.